The savings section of the accounting report does not add up. Its closing total is not the sum of the account rows listed above it, so a reader cannot check it. The total change over the period also gives no way to tell what came from the user's own operations and what came from exchange-rate movements on foreign-currency accounts.

The report should show a closing total equal to the sum of its rows, and split the change into "за счет операций" and "за счет изменения курсов". If a rate question is cancelled, no report should be written, because its totals would leave accounts out.

Today `SavingsOf` builds `startTotal` and `endTotal` in its first loop over the balance table, using the start date's rates (`rs` and `re`). Its second loop, over `entries`, builds the rows at the end date's rates. So the "Итого на конец периода" line is computed at different rates from the rows printed above it, and for any foreign account it will not match them. That mismatch is the cause.

I don't want to drop the closing balances at start-date rates, because that figure is what splits the change. I keep it under its own name, `endAtStartRates`, in the first loop. `endTotal` becomes the running sum of each row's `inBase` in the second loop. Then `changeByOperations` is `endAtStartRates` minus `startTotal`, and `changeByRates` is `endTotal` minus `endAtStartRates`, and the two add up to `change()`. I also set a `foreign` flag when any account's currency is not the base currency. The HTML side can probably use it to leave the rate line out when it would always be zero. That rendering and the `ReportSavings` struct in the header have to change too, and the function's comment needs rewriting.

A cancelled rate breaks either loop early. The totals are then partial, and now they would also disagree with a partial row list. So `BuildAccountingReport` returns `Cancelled` before calling `WriteAccountingReport` rather than after, and the `ReportResult` comment changes to "nothing written".

The old test that expected a written report on cancel has to become one expecting an empty result and no Temp/buh.htm. A new test should check the figures. Use 10 dollars at 90 at the start, 1 000 roubles, and 5 more dollars, with 95 at the end. That gives an end total of 2 425.00, a start of 900.00, a change of 1 525.00, 1 450.00 by operations and 75.00 by rates.